Everything in the app directory sits in one namespace. That includes the main window, the status bar, the form fields and the six secondary windows, all under app/. The reusable widget pieces, the dialog windows and the application wiring can't be told apart. Tests reach into console context and controllers they shouldn't need. The status bar and form fields should live as GUI pieces and the secondary windows as forms of their own, with the main window only wiring them together.

Right now the main window's source includes "app/secondary_windows.h" and "app/status_bar.h". It builds GateStatusBar and the six secondary windows (TForm3, TfSetdlg, TChangeIPdlg, TlocateForm, TfNhSetDlg, TfPhSetDlg) as unqualified names, because everything sits in namespace app. My plan is to put the status bar, result reporter and form fields in a gui namespace under gui/, and the secondary windows in a forms namespace under forms/. TForm1 stays in app.

Inside this constructor, that means updating the two includes and qualifying statusBar_ as gui::GateStatusBar and the six make_unique calls as forms::. Creation order doesn't change, and the comment about the windows following the main window still holds. I could have added using-declarations in app instead, but that would blur the boundary the split exists to draw.

The header needs matching work. The forward declarations move into gui and forms blocks ahead of namespace app, and the accessors and members take the qualified types. FormFields comes from "gui/form_fields.h". LinkStatusWatch and the status-bar test switch to gui::GateStatusBar and gui::ResultReporter.

For the console and language tests, I'd rather drop the context and controller includes and build a small Console on a shared ConsoleWindow fixture. The English-language test should then click SetRealy with a scripted SetRelay and check that panel 0 ends with "Set relay: OK". That exercises the real path instead of calling the reporter directly. It also still checks that no status-bar panel shows Chinese text.